The cue sheet extension parser still uses the old ID3 tag-name helpers, which now belong with the ID3 code and have a different interface. The parser has to work with the relocated helpers, and its behaviour must stay the same: a bad tag name is rejected, and a good one is stored and reported under its canonical spelling, including the Latin-1 marker. This file and its neighbours also don't follow the project's current formatting rules, with the wider line limit and function bodies never sharing a line with the signature. They should be brought into line so later diffs stay clean.

Today ParseID3TagDef includes "naming/tagname.h". It default-constructs a TTagName and calls ParseTagName(d.name, tag), which fills it through an out-parameter and returns a bool. On failure it reports str::_err_ds_InvalidID3TAGName through lineError and returns. On success it gets the stored key from CanonicalTagName(tag). The rest of the function then works on that key: it picks the track's or the album's TID3TagList, defines or undefines the entry, and reports cmkCueID3TagDef with an '@' prefix when tag.Latin1 is set.

The tag-name code now lives with the ID3 code and has a different shape. ParseTagName takes only the name and returns a TTagName. The caller asks that value IsValid() to learn whether parsing worked. CanonicalTagName no longer takes the whole struct; it takes the ID and the Extension separately. So this file has to switch to the id3 header and follow the new calls. I could keep a small local adapter that mimics the old bool-and-out-parameter form. That would just hide the new interface in one spot and leave two ways to say the same thing, so I'm calling the new functions directly. A side benefit is that the tag can now be const, because nothing writes to it after parsing.

The behaviour to keep is easy to list. An invalid name still stops at the same error with the same line index and definition text. A valid name still produces the same canonical key, which means ID plus Extension must carry everything the old single-argument call used. It's probably worth checking the new header to confirm that Latin1 doesn't feed into the canonical name, since it only drives the '@' in the report here. The duplicate and undefine branches don't change.

The rest is formatting to match the wider line limit. ParseOptionDef, ParseID3TagDef and ParseMacroDef now fit their signatures on one line. The Report call in ParseID3TagDef collapses. trackNoOf gets a body on its own lines instead of sitting on one line. The cue reader, the byte-scanning helper, the test-support encoder and the cue tests need the same treatment, so the whole tree reads alike and later changes don't carry noise. None of this should change behaviour.

Tests should pin several things. An invalid ID3TAG name still yields the invalid-name error at the right line. A valid name is reported under the same canonical key as before, and Latin-1 names are reported with the '@' prefix and quoted text. Defining the same tag twice still gives the duplicate error, and undefining works at both album and track scope. While reformatting the dialect table in the cue tests, I'm also correcting the expected line index for the "two INDEX 01" case from 4 to 5, because the duplicate INDEX line comes after the head and the t1 block.